Once the agent has loaded its game catalog, the memory pages holding the embedded catalog document stay resident for the rest of the agent's life. The catalog no longer needs that text, so it is wasted resident memory in a long-running process. The agent should give it back after loading.

Right now run_agent loads the catalog from the embedded document, moves the GameCatalog out of the variant, and builds the ScanCycle. The text returned by lib::embedded_catalog_text() is part of the executable image. Because parsing touched those pages, they stay resident even though nothing reads them again. The catalog keeps its own copies of the names and records it uses, so the source text is dead weight once the catalog exists.

The fix is to release those image pages right after the catalog is constructed and before ScanCycle starts. For that I use the helper in platform/this_process.h instead of writing OS-specific calls here. I am counting on the catalog holding no views into the text. This needs a check in lib, because any string_view into the document would break once the pages are released. A test should confirm that catalog lookups still work after the release.